The gallery map view copies and re-filters the model's visible flight positions on every sync, guarding against rows that should never exist. The model already announces only consistent rows, so this defensive pass hides the real contract. The map should simply trust the model's visible list.

Today GalleryMapView::sync() builds its own QList of positions from m_model.visibleFlights(). It keeps only those that are non-negative and below both flights.size() and the size of m_model.index().entries(). The comment admits the model announces only consistent rows. On the model side, every change to the hidden flights now goes through one path: the derived rows are recomputed first, and only then is hiddenIDsChanged emitted and announce called. So by the time the map hears anything, visibleFlights should already match flights and the index.

I'll bind a const reference to visibleFlights() and use it directly. That removes the copy, the reserve and the filtering. If the model ever announced inconsistent rows, sync would read past the end instead of skipping the row. That makes the model's ordering the thing to protect. A test should change the hidden set by each route the model offers, meaning applying a new hidden set, toggling a flight, and rolling back a failed send. Each time it should check that every visible position indexes both flights and the index entries when the map syncs.